When a UCI "go" command carries both a movetime and a clock (wtime/btime), the engine obeys movetime blindly. A movetime longer than the remaining clock can then lose on time. The movetime should still be honoured, but no single move may take more than half of the own clock. A plain movetime with no clock should keep working as before.

Right now RunGo checks go.hasMovetime first. It sets FixedMoveTimeMs and MoveTimeCapMs = NoMoveTimeCap, and it never reaches the Timed branch. So with "wtime 600 movetime 5000" the clock is ignored completely and the search may run for five seconds. When movetime is present, Timed is true unless go.infinite is set, because go.hasMovetime is part of its condition. That means I can fold movetime into the Timed branch. With a clock, I call SetClockBudget as usual, which probably caps a move at half the clock. Without a clock, I keep the old NoMoveTimeCap behaviour. I set FixedMoveTimeMs after the budget code so that it isn't overwritten. I'm assuming SetClockBudget doesn't reset FixedMoveTimeMs, and that the search takes the minimum of the fixed time and the cap. Both assumptions need a check.

The movestogo and increment parsing then also runs for movetime searches. That should be harmless. The test should pin "go wtime 600 btime 600 movetime 5000" to finish within about 1000 ms, not 5000.